The clock page at full HD, with its globe draped in the sun map and with the sample places, is set up only inside the clock page benchmark program. Other benchmark programs now need that same page. Examples are ones that measure the map page being let go, or the globe's picture being made and dropped. Copying the set-up into each of them would let the copies drift apart. The set-up should be shared once, next to the other common benchmark set-up.

Today the clock page benchmark keeps its own clockPage() in an anonymous namespace. On the first call it starts the services under "bench_clockpage", makes the TdateMan if there is none, and installs the generated data. It then builds a fixed-time TsunBase at moment() with addPlaces(), scales the finished map to 720 x 360 as the globe's texture, and shows a 1920 x 1080 TclockPage. The page is intentionally never destroyed, because tearing it down at exit would close its window after the platform plugin has gone. Every bench helper it calls already lives in the shared header under bench, so the function belongs there too.

I'll move it into the shared header as an inline function. The program name becomes a parameter so each benchmark still starts its services under its own name. The QImage for the texture is passed by reference and stays with the caller, because TfancyClock only holds a pointer to it through setImage and the image has to outlive the page. The function keeps its function-local statics "page" and "tried", so each program still makes one page once, and a failed install still returns nullptr on every later call. The header needs i_date.h for TdateMan and s_clock.h for TclockPage. I declare the function near addPlaces with its comment and define it after moment(), which it uses.

The clock page benchmark then shrinks to a one-line wrapper. A quick check is that it still builds, and that it still skips cleanly through skipWithout when the generated data is missing.